Several function signatures in the ledger and year-close code run past the project's line-length limit. The worst are the long parameter lists of rowHoldingPayDate, planYearReopen, planYearClose, readYearLedgerText and postPeriod. Wrap them to fit the limit so the sources match the house formatting. This makes them easier to read and review, and formatting checks pass without anything changing in behaviour.

In this file, rowHoldingPayDate and planYearReopen each have a signature on one or two lines that runs past the column limit the rest of the code keeps to. The same thing happens in the matching headers and in sibling files: readYearLedgerText, readOpenLedgerFile, planYearClose, postPeriod, deleteLedgerRow, finish and openLedgerPath. The cause is only long parameter lists, not logic. So the fix is to rewrap each signature, with the continuation parameters aligned under the opening parenthesis, the way the formatter would do it. I keep every parameter's name, type, order and default exactly as they are.

A header and its source file have to be wrapped the same way, for example planYearReopen in both places, so they stay easy to compare. I also realign the trailing comment on FiledPeriod::payDate to match its neighbour. No function body changes. The test is simply that everything builds and the existing tests still pass. A formatter check over these files should also report nothing.